Today a carried-forward decree whose doubled seniority was carried stays marked for review forever. The clerk cannot clear that mark even after checking it, so it clutters the year's list and the export. A clerk should be able to confirm such a decree once. The confirmation must leave its amounts untouched, and a later decree of the employee should ask for review again.

Right now the records header exposes stale and review status only through the queries. Review is decided by the SQL in kReview: the decree came from a source and CheckBox12 is '1'. Nothing the clerk does can turn it off. Recomputing the decree is not an answer, because that creates a new decree and changes the history. Editing the flag is not an answer either, because the decree's stored values must stay as they are.

So I am adding a separate record of the confirmation, one per decree id, stored in a new schema version. kSchemaVersion goes from 4 to 5, with a migration that creates a table whose rows are never changed and never deleted. kReview gains a NOT EXISTS check against that table. Because a rebase or carry-forward creates a new decree id, the new decree asks for review again, which is the behaviour I want.

Records::confirmReview inserts the confirmation only when the decree is current and the review condition holds, and it reports false otherwise. Above it, YearBook gives the Persian reasons for a refusal, and the window gets a confirm action.

Tests should pin down these cases:
- Refusal for a decree that asks for nothing, for an unknown number, for a year that was not carried, and for a second confirmation.
- After confirming, the decree's id, total and components are unchanged and the mark is gone.
- After a rebase, the review mark returns.